A remote call today hands back its answer as raw JSON, so every caller has to turn it into data packets and guess whether the method answered one packet or several. The connection should return the packets already read, say whether the answer was a list, and leave nothing to read on a failed call. The connection tests still rely on the old shape: they pick apart raw JSON and use server answers that are not packets, such as plain text or an echoed delta. They need to check the decoded result so the contract is pinned down.

The connection tests read `result.value`, a raw JSON value, and decode it themselves. The delta test's fake server echoes the delta it received as the first element of an array next to `samplePacket()`. The test then decodes `packets.at(0)` with `deltaFromJson` and `packets.at(1)` with `packetFromJson`. The timeout test's server answers with a bare string, "resposta N", and compares `next.value.toString()`. The HTTP 500 test expects the value to be undefined or null. The chunked test runs `packetFromJson` over `result.value`.

Response decoding is moving from a generic JSON parse to the packet decoder, `decodeRpcResponse`. So the result should carry decoded data packets, not a JSON value, and a flag saying whether the answer was an array. Every use of `value` in these tests has to go. The server answers also have to become something the decoder accepts as packets. A bare string is probably no longer a valid method answer, and an echoed delta inside the result is not a packet either.

For the delta test I want to keep both checks with less setup. The delta still has to arrive intact, and the server side already records it as `request.param(2)`. Decoding it there and comparing its encoding with `sampleDelta()` tests the sending path directly, without routing it back through the result. The server then answers with two real packets: an empty `DataPacket` and `samplePacket()`. On our side I assert `isList`, a size of two, that the first packet has no fields, and that the second encodes the same as the sample. The empty packet also covers the edge case of a packet with no fields inside a list.

For the timeout test I add a small helper in the anonymous namespace. It builds a packet with one String column of width 100, holding the text in a single row, and returns its JSON. The server answers with that and no longer sends bare text. The test asserts there is exactly one packet, then compares the first cell of the first row with the "resposta N" built from the id of the last request the server saw. This keeps the point of the test: a late answer on the dropped connection must not be taken for the next call's answer. It also keeps the checks that the server accepted two connections and that the connection still counts as connected.

On a failed call the contract is simpler: an HTTP 500 leaves `packets` empty, not a JSON value that is undefined or null. For the chunked answer the test expects exactly one packet with no rows, still over a single accepted connection. That size check matters, because a plain "rows empty" on a missing packet would pass for the wrong reason.

Other tests in this file probably touch `value` too, for example the garbage-answer and JSON-RPC error tests. Each needs a look so nothing still refers to the removed member. The `TRemoteResult` declaration and the code in the front end that reads remote results have to move to the new fields together with this file. The server tests also change: the module now receives the parameters both parsed and as their text. My tests rely on the loopback server sending JSON built by `zrm::packet::toJson`, so whatever that emits has to be accepted by the new response decoder.